Today every update makes the launcher download each changed file's whole compressed package, even when only a few bytes differ from the version the player already has. Publishers need a way to also publish small binary patches from one or more recent versions. Launchers that already hold the exact base file can then fetch far less, and the version record must bind the patch list so launchers can trust it.

This header declares the publishing interface. FilesOptions carries key, source, root, version and the base flag, and PublishResult counts files, bytes and compressed bytes. Nothing lets the files command make patches against versions already published under the same root. The command-line layer is going to collect a repeatable --delta-from in the order it is given, so FilesOptions needs a vector of older versions rather than a single number. PublishResult needs a count of the patches actually kept and their total size, so the report line can print them. I also update the header's tree comment to describe ROOT/N/deltas.txt, deltas.sig and deltas/<base SHA-256>/<path>.zst, so the layout stays documented where the writer is declared.

Validation belongs in publishFiles. It rejects deltaFrom together with base, and any entry below 1 or equal to the version being published. A republish first clears old deltas, since they were made for earlier bytes. latest then adds delta_list_sha256 when a delta list exists. Tests should check these rejections, that a patch is kept only when it is smaller than the file's package, that files above 512 MiB get no patch, and that the record's digest matches the published list.